Several flow states build their own gate, pre-download, version-map and patch-list requests, and each one chooses between gate and resource URLs and builds the path by hand. The copies have already drifted apart. Each kind of question should be built in one place, so every state asks it the same way.

Today FlowState::PatchPath works out the patch directory inline. It takes localGameVersion in game mode and localLauncherVersion otherwise, and for the launcher version it turns underscores into dots. Meanwhile PreDownloadState, EnterGameState and PrepareState each pick gate or resource URLs and call BuildGatePath, BuildPreDownloadPath or a literal "version_map.txt" themselves. PreDownloadState also switches URLs and probes the patch file by its own route. I want one pure function that maps a question plus a set of facts to a path and a URL choice. The facts are mode, gate key, both local versions, device id and qa gate, read from the model and context. FlowState::Ask then selects the URL set and either probes (for the patch probe) or requests into memory. PatchPath becomes a thin wrapper over the shared flow::PatchPath so the underscore rule lives in one place.

Each state's private Ask goes away. EnterGameState keeps step tracking in AskStep. PreDownloadState resets result itself before asking, because the shared Ask does not. Tests on the pure builder should pin down the gate versus resource choice for every question. They should also pin down the underscore-to-dot rule, which applies only to launcher mode, and check that the patch probe uses resource URLs.